When the updater replaces itself, the old executable is deleted first and the new one is written under its name afterwards. If the process is killed in between, by a logout or a crash, the installation is left with no updater or with a half-written one. The new updater also ignores the permission bits of the file it replaces, so an installation that keeps its updater private to its owner ends up with different bits. The replacement should leave a complete old or new updater in place at every moment, keep the replaced file's bits, and clear debris from earlier interrupted attempts.

Today `DeleteThenCopy` loops while the target entry exists. It calls `DeleteEntry` and pauses between attempts so the ending old updater can let go of its executable. Once the counter passes `kLastRetryCounter`, it gives up with the " #1" `UpdateSelfFailure`. After the target is gone, it either moves the staged file under the target name or makes a fresh copy there. So there is a window with no file at the target path, and, in the fresh-copy path, a window where the file is only partly written. A process killed in that window leaves nothing usable behind. The permissions come from the copy, not from what was installed.

The way out is to stage the complete new updater next to the target, in the same directory so a rename stays on one filesystem. The staged file then takes the target's name in one rename, which replaces the old entry atomically. I'll restructure the loop as `RenameOver(staged, targetPath)`, keeping the retry counter and pauses for the case where the old updater still holds its file. The existing failure mark probably carries over to a rename that keeps failing, but I still need to check how the callers and messages use " #1". Deleting first and then copying faster would only narrow the gap, not close it.

For permissions, I'll read the target's mode with `stat` before the rename, in a helper `ReplacedMode`. It returns the low 07777 bits when the target is a regular file, and -1 otherwise, so a missing target falls back to the copy's own bits. The new file must still be runnable wherever it is readable. A 0600 updater should come out 0700, and a copy at 0744 with no target should come out 0755. `stat` follows symlinks, so a symlinked target reports its destination's mode. That is probably acceptable, but the rename will replace the link itself, which I should keep in mind.

A copy killed while writing the staged file leaves a hidden temporary in the directory, of the form `.QuorvixUpdater.quorvix-new.<random>`. The next replacement should remove such leftovers so the directory holds only the copy and the target afterwards. The staging step therefore needs `QDir` to list and clean matching names. I'll check that the cleanup cannot touch unrelated files.

Tests should pin down four things. First, extend the existing replacement test with a stale staged file and keep asserting that exactly two entries remain. Second, a table test covers modes 0700, 0755, 0750, 0600 becoming 0700, and the no-target case taking the copy's 0744 to 0755. Third, a watcher thread keeps opening and reading the target while `ReplaceWithCopy` runs. It counts opens that fail and contents that are neither "old updater" nor "new updater", and both counts must stay zero. I'll stretch the pauses with `SetPauseScale(0.05)` so any gap between steps would show up. Finally, the process-level test sets the updater to owner-only bits and checks that the updater is 0700 after a real self-update.